On a narrow device screen the main window's status bar cuts off long messages. A typical case is a login error that says a captcha will be needed next time, and the user cannot read the rest of it. A tap on the status bar should show the whole text, wrapped, over the bar and just as wide. The bar's own text should not change. A second tap should close the full text, and it should also close by itself after a while.

At present MainWindowProc has no case for WM_NOTIFY, so the status bar's NM_CLICK goes to DefWindowProcW and a tap does nothing. I'll add an OnNotify handler. It checks that the header is not null, that idFrom is IDC_STATUS_BAR and that the code is NM_CLICK, and then hands the bar's hwndFrom to a toggle in a separate status-tip module. It then still passes the message to DefWindowProcW, so other notifications behave as they do today. The popup itself goes in that new module and not in the window procedure. That keeps the window-procedure file thin and lets tests reach the tip through a getter and a close function.

The toggle has to open the tip on one tap and close it on the next. The tip also closes when tapped or after its timeout, and it must not take the foreground. The test pins these down. It shrinks the bar to 240 pixels, sets a long Russian message, taps, and checks the tip's text and that the bar's text is left alone. It checks that the tip's left, right and bottom match the bar, and that the tip is tall enough that DrawText with word breaking fits inside it. It tries each of the three ways to close the tip. It also checks that a short text gives a tip no taller than the bar.